Launching a program currently takes its arguments as one string that gets split at blanks, with its own rules for double quotes. We want a single way to launch programs: each argument is passed separately and reaches the program exactly as given. Callers, including this 7za packing benchmark, need to keep working.

Right now `RunAndWait` and one overload of `ExternalProcess::Launch` take a `std::string_view`. They pass it through `SplitArguments`, which breaks it at blanks, tabs and line feeds and treats a double-quoted part as one argument. A second `Launch` overload already takes a vector of separate arguments. Keeping both forms means keeping a small quoting parser, and the string form silently mangles any argument whose blanks or quotes were not meant as separators. I am dropping the string forms and `SplitArguments`, so `RunAndWait` will accept only a vector. This benchmark file then stops compiling, because it builds both 7za command lines by concatenation.

I could spell out each argument vector by hand. The commands join `archive`, `level` and `setup.app` paths with literal blanks, though, so I wrap the same strings in a small test-only helper that splits at whitespace. That keeps the call sites readable. The helper is declared next to the other test utilities, and this file needs to include that header. The helper does no quote handling, so it is only correct when no single argument contains a blank. I still need to check that the temp and app paths used here, and whatever `level` holds, contain none. A benchmark run should confirm that 7za still receives the same arguments and creates the archive with both log files in it.